The screenshot tool that renders the transfer dialog at the "typed", "connected" or "transferred" stage keeps its own copy of the code that answers message boxes, types into boxes and clicks buttons. Another helper program and the tests repeat the same code. All of them also register the login component in a registry shared by the whole process. I want one shared way to drive the dialog, with each program owning its own component registry. When a control it needs cannot be found or driven, the tool should print a clear message and exit with a failure code rather than crash.

Today the screenshot tool defines AnswerEveryBox, which echoes each box's title and text to stderr and answers Yes or OK. It also defines Type, which looks up a QLineEdit by name and inserts the text one character at a time, and Click. It registers Kvorra in KvorraLib::ComponentRegistry::instance(), then builds, loads and shows frmTransfer, and drives it step by step. For the transferred stage it ticks chkDelete and clicks cmdTransfer. Every findChild result is dereferenced without a check, so a renamed control takes the process down with no useful message. The killable_transfer helper carries nearly the same box answerer and helpers, although its Type uses setText. The tests have their own fixture as well. The duplication and the process-wide registry are the real problem.

I'll use a shared DialogDriver built from a registry the program owns. It gets an empty journal folder here and a flag that is probably the echo-and-answer behaviour. Then I call type, click and transfer(true) on it. I keep type, meaning per-character entry, as distinct from setText, because this tool has always produced one change per keystroke and the screenshot should still reflect that. killable_transfer keeps whole-text setting. transfer(true) should cover ticking the delete box and confirming. I need to check that it does exactly what the old two lines did. Owning the registry instead of calling instance() keeps any replacement factory in one program or test from affecting another. The tests need the same thing, since the fixture now registers on its own components.

I wrap the driving in a try/catch on std::exception, print what() and return 1. That assumes the driver throws when a named control is missing. I need to confirm that it does, because otherwise the catch buys nothing. The screenshot part stays as it is, but it now takes the dialog from driver.dialog(). I have to make sure the driver loads and shows the dialog, because WaitUntilExposed and grab depend on it being visible. The includes for QCheckBox, QLineEdit, QPushButton and message_boxes.h can go. frmTransfer still has to be visible through the driver's header.

A check of the tool should confirm a few things. Each stage still writes a PNG. The box texts still reach stderr in the same "title: text" form, or any change to that form is deliberate. Asking for the transferred stage still confirms the transfer with deletion. A missing control produces a message and exit code 1, not a crash. The argument check before all of this still returns 2.